In the sidebar's connection list, the small subtitle line under each connection name can become hard to read. This happens when the row is the active selection, and to a lesser degree when it is hovered, because the secondary text colour can lose contrast against the highlighted row background. The subtitle should stay legible on plain, hovered and selected rows in every theme.

Right now `draw_row` fills the row with `palette.selection` when it is the active row, or with `palette.hover` when it is hovered. It then draws the subtitle from `connection_subtitle(profile)` in `c.text_secondary` no matter what is under it. A muted secondary colour that reads well on the sidebar ground can nearly vanish on a saturated selection fill. The fix is to know the actual colour under the text. I start from `palette.sidebar_ground`. In whichever branch paints the row, I composite that fill over it with `over`, so a translucent selection or hover colour gives the true blended ground. Then the subtitle colour comes from `readable_on(c.text_secondary, ground, c.text_primary)`. That keeps the secondary colour where it has enough contrast and falls back to the primary text colour where it does not.

Just switching to `text_primary` for selected rows is simpler, but it would ignore hover and themes where secondary is already fine. The title keeps `c.text_primary` as it is. I still need to check that `over` and `readable_on` exist with these argument orders and what contrast threshold `readable_on` uses. A test should confirm that the subtitle colour on a selected row meets that threshold, and that on an unhighlighted row it stays `text_secondary`.